When a package is built, each layer's features are split into exactly one run per processor core. Runs whose features hold many vertices take far longer than the others, so some cores sit idle while one finishes. Export should keep all cores busy to the end.

Today buildPackage asks layer.featureJsonPieces for processorCount() pieces, handing it share.part(0.0, 0.5) for progress and the shared executor. Runs are cut by feature count, not by cost, and a feature's cost grows with its vertices. With one piece per core, a run holding a few heavy polygons sets the finish time while threads with light runs sit idle. The shapefile reader has already met this: it read shapes in a few runs per thread so that threads that finish early take more. I'll follow that pattern here. I add kPiecesPerThread = 4 beside kManifestName and pass kPiecesPerThread * processorCount() as the piece count. I'm not cutting pieces by vertex count, because that means counting vertices before writing.

More pieces means more strings to join and a little more executor overhead, and four per core keeps that small. I still need to check that featureJsonPieces copes when it is asked for more pieces than a layer has features. That includes tiny or empty layers, which should yield fewer pieces or empty ones without breaking the joined JSON. A test should check that the package output is byte-for-byte the same whatever the piece count. It should also check that a layer with fewer features than pieces still writes valid feature JSON.